When something is drawn or erased over the area where a seat keeps its chip piles, such as a card, a banner or a cleared region, the piles are not restored. The player then sees an empty or half-erased spot on the table while still holding chips. Anything that disturbs that part of the table should be able to get the piles back exactly as they were. This must not touch seats whose chips are hidden or that have no chips.

Today DibujaFichasJugador does everything in one pass. It checks FichasOcultas, calls BorraFichas to wipe the chip zone, then walks the denominations from 6 down to 1. For each one it paints Fichas[Jugador][k] chips at XFichas/YFichas plus the per-chip offsets, and finally writes the total with DibujaImporteFichas. The loop is buried in that routine, and nothing records whether a seat's piles are actually on screen. So code that paints over the table has no cheap way to put the chips back. Redrawing the whole thing would erase the zone and could disturb whatever was just drawn there. I'm inferring the artefacts come from that gap.

I'll pull the pile loop out into its own helper, PintaPilas, inside the anonymous namespace. Drawing the largest denomination first and each pile from the bottom produces the same picture when it is repainted over itself, so it can run again without erasing first. Next, a global PilasALaVista array of five entries tracks visibility. DibujaFichasJugador sets it to true only when ValorFichas is positive, and BorraFichas clears it for any seat from 0 to 4. If the zone is hidden or erased, the flag is false.

The public RepintaPilas takes a rectangle and repaints a seat's piles only when the seat is between 1 and 4, its flag is set, and the rectangle overlaps ZonaFichas. The overlap test mirrors the inclusive/exclusive edges used elsewhere. It does not redraw the amount text, and probably no caller needs that. Callers that draw over the table, and the header declaration, still need wiring up; those live elsewhere. Tests should pin down three things: repainting is a no-op after BorraFichas, for hidden chips or for an empty stack; it is a no-op for rectangles that don't touch the zone; and it leaves identical chips when it is triggered.